Two program tests both drive the uninstaller through the same long click sequence: scan, tick the only application, press Uninstall, confirm, then wait for the removal to start. Each test also keeps its own copy of the removal-start log line. The copies can drift, and a change to the page's layout or log lines has to be fixed twice. One shared sequence is wanted, so a fix lands once.

Today, the quit-during-removal test and the second-SIGTERM-on-a-share test each repeat the same steps. They wait for "uninstaller page: start", press 1015,661, wait for the result page and for the related files to load, press the only application's box at 259,152, wait for "1 application selected", press Uninstall at 1015,663, wait for the confirm page, press 796,593, and wait for the removal-start line. Each file also defines kRemovalStarts. Only the window differs between the two, since both call press(window, x, y). So I'll move the sequence into the shared test header that already holds logged(), as an inline function that takes the press as a std::function<void(int,int)>. That keeps it free of how either test gets its window. kRemovalStarts moves there too. The quit test keeps only kRemovalEnds.

Because the helper asserts with ASSERT_TRUE inside a void function, a failure only returns from the helper. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, or the test would go on to send SIGTERM after a broken setup. The header probably needs <functional> included, which I still need to check. Alongside this, the unbounded closeExitHolds() overload goes from dispatch. The Flatpak test now calls the bounded one with 60 seconds and includes ExitHolds.h. The tests' behaviour should stay the same: each still reaches the removal start before signalling.